A room created while the game runs with `room_add` and filled with `room_instance_add` works when entered in a version-1 game. For version-2 games the only coverage is that the placed instances get created. Version-2 games draw instances through layers, and a room made at run time has no layers from the game file. Its instances need a layer at their depth so they actually draw. A frame in that room must also run without leaving it. Both versions should behave the same in every other respect, and tests should prove it.

The existing test `ARoomMadeAtRunTimeIsGoneToWithItsInstances` starts one game, `Game()`, and runs the whole flow once. `room_add` returns 1 and the new room's name is "__newroom1". Width, height and caption are set, and two `room_instance_add` calls return consecutive ids. Adding to room 7 returns -1. `room_instance_clear` leaves the two records in place. After `GoTo`, the instances are active in placement order and their create events ran. Coordinates come out truncated: 10.7 and 20.2 give 10 and 20, and -3.9 gives -3. The room takes its size and caption, and going back to room 0 brings back `obj_a#100001`. None of this looks at the version-2 path, where instances are meant to sit on layers.

That gap matters because a room from `room_add` starts with no layer data. In a version-2 game, an instance placed into such a room probably ends up with no layer unless entering the room gives it one. It might then never draw, or it might trip something the first time the room steps. The assertion I want is that the first placed instance has `InstanceFlag::OnLayer` set. Its `layerId` must also resolve through `Layer_Find` on `Room_Current` to a real layer. That means including the layer header for `Layer_Find`. Where in room entry the engine creates or picks that depth layer still needs a look. I expect it belongs with the code that builds layers for file-defined rooms, rather than in `room_instance_add`, because the records are only data until the room is entered.

I'd rather loop the same test over majors 1 and 2 than copy it into a second test. Every other expectation should hold unchanged in both versions: ids, the -1 for an unknown room, truncation, ordering, size and caption. A loop with `SCOPED_TRACE(major)` states that directly and shows which version failed. The fixture is set up for a single game, so each pass ends with `TearDown()` and `SetUp()` to get a clean state. That reset matters because the test also asserts the new room index is 1 and the first instance id in room 0 is a fixed number. Both depend on starting fresh.

The layer checks apply only when `major == 2`. Version 1 has no layers, so asserting the flag there would be wrong. Inside that branch, the flag check and the lookup check are separate on purpose. An instance could be marked as on a layer while pointing at an id the room doesn't have. The lookup catches that.

I'm also adding a step, `DoAStep()`, while in the new room, then checking `Room_CurrentIndex` is still 1. Going to a room and running a frame in it are different paths. A room whose instances are on a layer at their depth must survive drawing and stepping, and must not bounce to another room. Checking this in both versions costs nothing and guards the version-1 path too. After that, returning to room 0 confirms the runtime room doesn't leave anything behind.

The related registration test for object builtins changes its expected order at the same time, which appears to be a separate adjustment. It needs no change in this test. The test here should pin down version-independent behaviour of runtime rooms. It should also pin down that a version-2 instance placed in one lands on a real layer and that a frame runs in that room.